After the event loop has been busy, a debounced line can settle on a stale level. Edges that arrived before the debounce time ran out may still be waiting unread when the settle timer fires. Settling should account for those queued edges by their kernel timestamps, so that the reported final level is correct.

When the settle timer fires, onSettled checks that the watcher is still running and the source is still unsettled. It then clears unsettled, reads the line's current value with gpiod_line_get_value, and calls settle, using pending as the fallback if the read fails. libuv runs timers before it polls for I/O, though. If the loop was busy, edge events can already sit in the kernel queue even though they happened inside the debounce window. The timer then settles as if the line had stayed quiet, and those edges are handled only later, out of order.

My fix is to drain the queue with readEvents before settling. I need a HandleScope before that call, not after. readEvents probably updates pendingTimestamp and restarts the timer when it sees a newer edge on this line. So I save pendingTimestamp first, and I bail out if the watcher has stopped, the source has settled, or the timestamp has changed. Otherwise I stop the settle timer explicitly, because readEvents may have re-armed it. A test should push edges into the queue before the timer fires and check that settling uses their kernel times.